When the crossover optimizer reaches a part that must be chosen by hand, it does not open the part editor. The part keeps the value the optimizer found, and the user only gets a message saying the editor is not available. The user should be able to pick the part in the part editor, which should offer only parts of the kind being fixed. A cancelled choice should still count as not fixed. The optimizer must also keep refusing to start while the crossover network editor or the driver editor is open, now that those editors stay alive when hidden.

Right now `fixPartByHand` shows a message built from `OptiValueText` and the amplifier number, then returns false, so every manual fixation keeps the optimized value. `OpenOptimizer` walks two `QPointer<QWidget>` members, `m_networkEditor` and `m_driverEditor`, and refuses to start if either is visible. The main window is changing how it holds those editors. They become typed, long-lived objects (`TFormWeicheneditor*`, `DriverEditor*`) that are created once and then hidden or shown, and each has an `m_networkEditorOpen` / `m_driverEditorOpen` flag. The driver editor, for instance, is hidden and marked closed instead of being destroyed.

That is why `isVisible()` is the wrong test. I want `OpenOptimizer` to read the open flags. A hidden editor object should not block the optimizer, but an editor the main window considers open should. So I build a small array of `QWidget*`/message pairs, putting in nullptr when an editor isn't open, and for any non-null entry I raise it, activate it and show the existing message. I could have kept `isVisible()` next to the non-null pointers, but the flags are what the rest of the main window tracks, so I use them.

For the fixation I call `EditPartOfType` with the optimizer window as parent, the requested part, `request.value.kind`, the current project, and `PartsDirectory()`, which the main window now declares. If it returns a part, I write it back into `request.part` and return true. If the user cancels, I return false, so the old behaviour stays as the fallback. I still need to check that `request.part` can be assigned through the const `FixationRequest` reference, probably because it is a reference or pointer member. I need the editor headers for these types. Tests should pin down three things: a cancelled edit leaves the part unchanged and returns false, an accepted edit replaces it, and the optimizer refuses to start only while an open flag is set.